Error and record structs across the codebase each hand-write their own equality operator and debug-text writer. PlanOffsetRange is one of them: its debug writer spells out the field names by hand. That repetition can drift out of sync with the fields. These types should derive equality and debug text from one declared field list. The documented transfer word limit should name its shared constant.

Right now ExchangeError::PlanOffsetRange declares a defaulted operator== over cycles and maximum. The debug writer builds a DebugStruct by hand, naming "cycles" and "maximum" itself. If someone adds a field, equality picks it up automatically but the debug text silently omits it. The same pattern repeats in the graph, memory, storage and low-lowering errors. I'll replace the operator with PAVO_RECORD(PlanOffsetRange, cycles, maximum). That gives the struct field-driven equality and debug output from one list. The hand-written writer can then forward to write_debug_value.

This header needs record.hpp and debug_text.hpp included for that. I'm also updating the Count comment to name MAX_TRANSFER_WORDS (4148), since codegen now derives MAX_CHUNK_WORDS from it. A test should check that PlanOffsetRange still compares equal field-by-field and that its debug text is unchanged from the hand-written "PlanOffsetRange { cycles, maximum }" form.